The test workspace helper can only copy a fixture under its own relative path and name. A new login test needs a fixture from a subfolder, placed in the workspace under a different name and case (Contrast.XLS). The helper should allow an optional target name while existing callers keep working.

Right now seedFromTestData builds the source from GLIMORA_TEST_DATA_DIR plus the name. It uses filePath(name) as the destination for the remove, the copy and the permission change. So the fixture always lands under the same relative path it has in the fixtures tree. For the embedded-server login test I want "workbooks/contrast.xls" to show up in the workspace root as "Contrast.XLS", which is probably the file the catalogue import looks for. I'll add a defaulted targetName parameter that falls back to name when it is empty. That keeps every existing call source-compatible, which is better than adding a second function.

I'll compute the target once and use it for all three steps. Because either name may now contain a folder, I also need to create the target's parent directory before copying. QFile::copy won't create missing directories, so without this a nested name like "workbooks/contrast.xls" would make the copy fail. The header declaration and its comment need updating too. The new login test itself exercises the renamed copy.